The command-line grid commands that write output files always scan with fixed defaults. Users cannot choose scan settings the way the window lets them. Player names also always keep their colour codes. Each grid-output command should accept the same scan options as the other commands. Commands whose files show player names should also be able to fold colour codes away.

Today addGridOutputCommand registers the -o output and the INPUT list. Its callback builds a CommandForm from context.err alone, so the MainForm behind every generated output command scans with whatever scanOptions it defaults to, and names are arranged with their colour codes intact. The scan and merge commands have the same limitation. The fix is for CommandForm to take the ScanOptions and a foldColours choice and apply them after setUpGrid. Each command then registers the shared scan flags and passes them through.

A single boolean, withFoldColours, decides whether the flag is registered. That means every caller of addGridOutputCommand has to be updated to say whether its output shows player names. Output that doesn't show names shouldn't offer a flag that does nothing. The scan options go on every output command regardless, since they affect which rows exist. When the flag isn't registered, foldColours stays false. Tests should check that the scan flags change the rows written, that --fold-colours strips codes from names in the file, and that commands built without it reject the flag.